Every call to Recordset::Open on a query whose columns all come from one table does an extra lookup right away. The lookup searches for that table's integer primary key, so the rows can be written back later. Most query results are only read and never edited, so this work is wasted on each query. The key lookup should wait until someone first tries to change a row or add one. Read-only queries should then cost nothing extra, and updatability errors should behave as they do today.

At present, Open checks whether every field comes from one table. If so, it stores that table name, calls findKey on the connection's handle at once, and clears the table name when no integer key turns up. OpenTable also calls findKey straight away but never clears the name. A recordset opened on a whole table therefore stays writable even without a key, and AddNew works there. setFieldValue and AddNew first decide updatability by whether impl_->table is empty. The eager findKey is the cost I want to remove from the plain query path.

I plan to defer the lookup to a resolveKey step that runs at most once, guarded by a keyResolved flag. setFieldValue and AddNew call it before they check table.empty(). Open then only records the table name. I also need to keep the difference between the two open paths, because only a query result should lose its table name when no key exists. So I track wholeTable, set by OpenTable, and clear the name only when it is not a whole-table open and keyIndex < 0. OpenTable can keep resolving eagerly through the same helper, since it is a deliberate open for editing. Both new flags must be reset in the clearing routine so that reopening a Recordset starts fresh.

Deferring has its own edge case: by the time the first edit happens, the connection may be gone or closed. resolveKey locks the weak connection pointer and calls findKey only when the connection exists and is in adStateOpen. If it cannot look, keyIndex stays -1. A query result then becomes not updatable and throws kNotUpdatable, which is reasonable. The flag is set before the lookup, so a failed attempt is not repeated. Any other code that reads keyIndex or table before an edit, such as Update or Delete, probably needs a look to make sure it goes through resolveKey first.

Tests should cover several cases. Opening a single-table query without a key must still reject setting a value and AddNew with kNotUpdatable. A query that includes the key must allow edits and write them back. OpenTable on a table without an integer key must still allow AddNew. Closing the connection between Open and the first edit should give kNotUpdatable, not a crash.